When text copies turn into pages, two names that cut to the same page name, such as "a.txt" with "a.txt.txt", or "a.txt" with "a.TXT" on a case-sensitive system, overwrite each other's page and silently lose content. Every text file should end up with its own page, and none should be lost.

ConvertTexts walks the listed text copies and, for each name with a text extension, asks ConvertedPageName for the page name and has TextPageMaker write it into htm_wrk. That name is cut at the first ".txt", ignoring letter case, so "a.txt", "a.txt.txt" and "a.TXT" all become "a.htm". Each later file then writes over the page of the earlier one. Renaming the text files before conversion would not help, because a copy whose rename failed is meant to be converted under the name it carries. So the fix belongs at the point where the page name is picked.

I keep an unordered_set of the page names handed out in this run. While a name is already in the set, I put "file_" in front of it again, so the three names above give "a.htm", "file_a.htm" and "file_file_a.htm". The loop stops because each pass makes a longer, new name. The page name with the prefix is used both as the output path and as the "htm_wrk\\" reference passed to Make, so the two stay in step. I also need to check how this interacts with the "file_" prefix that ConvertedPageName itself adds to kept names like "page_3.txt". Next to "file_page_3.txt", that probably leads to "file_file_page_3.htm". A test should put all five such files in one run, expect five distinct pages, check that each page names itself, and check that every file's content survives.